Two keyboard problems in our windows. First, pressing Return or Enter while a push button has the Tab focus presses the window's default button, not the focused one. Linux desktops expect the focused button to act, and keyboard-only users rely on it. Second, Alt plus a letter or digit that no menu takes falls into the focused edit field and types a character there. Alt chords should always be commands and never text. Menu titles should also carry their access keys so that Alt chords can open menus.

Window::eventFilter handles key presses on watched widgets while the window is open. It walks m_controls, skipping any EditField without a KeyDown handler. If the key is aimed at a field that has one, it offers the text to KeyDown. After that, a bare Return or Enter outside an editable QTextEdit goes down the default-button path. Nothing checks whether the widget that received the key is a button, so a focused ordinary button loses to the default. An Alt chord is treated like any other key, so a field with no KeyDown types the letter, and a field with KeyDown sees it.

For Return, I'll add a private helper, buttonOf, that maps the watched object back to its control and casts it to PushButton. When that gives a button, Return pushes it and consumes the event before the default path runs. That way a focused default button is pressed once, not twice. With the focus in a field or anywhere else, the old default-button behaviour stays. I'd rather not add a separate focus lookup, because the watched object already is the target.

For Alt, I'll define a chord as Alt held without Control, with non-empty printable text. Excluding Control keeps AltGr-style Control+Alt input typing. Modifier-only presses carry no text, so they pass through. Any field, with or without KeyDown, swallows the chord, which means the field loop must no longer skip fields that lack KeyDown. Alt+Shift+F counts as a chord too. Menus are built with addMenu from menuModel->QtText() rather than Text. This probably turns the model's access-key markers into Qt's form so that Alt chords open menus first; that method still needs a check.

Tests should cover the following. With a second, non-default button focused, Return and Enter press only that button. With the default button focused, it is pressed once. With the field focused, the default button is pressed. Alt+F, H, X, 5 and Alt+Shift+F leave the field text unchanged and never reach KeyDown.